Some card answers are byte-for-byte identical to the command that asked for them. The receive path drops any incoming frame that matches something just written, as if the line had echoed it. On lines that do not echo, real answers are lost and commands look unanswered. Echoes should only be discarded on lines known to echo, and that knowledge should start fresh whenever the line is reopened.

Right now `takeEcho` compares each received frame against the last `kWrittenFrames` writes in `m_written`. On any match it removes that entry, counts it in `m_echoedFrames` and reports an echo. That match is the only test. On a line that does not echo, a card reply that repeats the command's bytes is thrown away. Waiting for a given answer letter then fails even though the card replied.

My plan is to treat matches as echoes only once the line has shown that it echoes. The proof is a returning frame the card could not have produced. That covers three cases. The first is a letter for which `answerMinDataLength` gives -1. The second is a frame with fewer data bytes than that letter's answer needs. The third is an 'A', 'R' or 's' program block or upload chunk carrying more than the 8 data bytes an acknowledgement holds. The first such match sets `m_lineEchoes` and is itself taken as an echo. Before that point, a match goes through as an answer.

I prefer this to dropping echo detection altogether, because echoing lines exist and their copies must still be filtered. I also prefer it to asking the user to declare an echoing line. The flag and the recent-writes list are per line, so I'll add `lineOpened()` to clear both and call it from `CardLink::openResolved` before the port opens.

Tests should pin down several things. On a quiet line, a reply equal to the sent command is delivered. On an echoing line, a long block's echo sets the flag, and later identical frames are dropped. Reopening forgets the flag.